Every send on a networking connection today copies its bytes into the sender's queue before anything reaches the socket, even when the connection is idle and could take the frame at once. Each poll also attempts accept, receive and push on every socket, whether or not it is ready. The goal is for a send on an idle connection to write its frame straight from the caller's buffer, with only the unwritten tail queued and framed exactly as before. The per-frame size limit should also be adjustable per sender, so a fuzzer can build short frames.

The frame sender buffers every send in `bytes` and records its length in `sends`. `net_frames_next` later gathers whole queued sends into a frame of at most `NET_FRAME_MAX` bytes and writes a 4-byte little-endian header with the file-local `put_length`. On an idle connection that means a copy and a later push for data the socket could take immediately. I want the socket layer to build the header itself and `sendmsg` the header and payload together. That requires the header encoder to be public, so I'm renaming `put_length` to `net_frames_put_length` and exporting it. I also need a way to queue whatever the socket didn't take.

The new `net_frames_queue_rest` only applies to an idle sender. It splits `written` into the part that went to the header (capped at `NET_HEADER_BYTES`) and the part that went to the payload. It rewrites `s.header`, sets `header_left` and `frame_left` to what remains of this frame, and appends only the unsent payload tail to `bytes`. I'm not pushing that tail onto `sends`. The frame is already open, so `net_frames_next` has to finish it before it builds a new frame from anything queued later. Edge cases are `written` of 0, a split inside the header, a split inside the payload, and the whole frame written. In the last case `frame_left` is 0 and the sender should report it has sent everything. The caller must keep n at or below the frame limit.

I'm replacing `NET_FRAME_MAX` with a per-sender `frame_max` that defaults to the same value, in both the queue check and the frame-building loop. This lets the fuzzer use short frames. The test should call `queue_rest` at each of those split points, queue a second send after it, drain the sender in small pieces, and check that the bytes on the wire are the first frame followed by the second frame with its own header.